The floating-selection benchmark in the repaint benchmark program keeps its own copy of the repaint timing logic. It builds the baseline fill image and the paint target itself, times the fill, times a pointer move followed by a repaint, and prints its own row. The shared repaint benchmark does the same things. Because there are two copies, they can drift apart in sizing, repeat count or row format. I want the pointer-move measurement for the floating 240x240 masked selection, at both zooms, to go through the same shared repaint timing as the other rows. Its row names and its target must stay as they are.

Right now `BenchRepaint` makes a filled image and a `TPaint` sized to the area. It takes the median of 15 baseline fills and the median of 15 `paint.Run(view, area)` calls, then prints a row whose name carries the area's width and height. The floating-selection block in `main` does all of this again by hand. It allocates `filled` and `paint` at `CanvasSize(view)` and then reassigns both for each zoom's area. Its timed lambda calls `moved()` before `paint.Run`, and it builds the same " (w x h)" suffix itself. The only reason it can't use `BenchRepaint` is the per-iteration `moved()` step, which shifts the floating selection so each repaint sees a fresh position.

I'll give `BenchRepaint` an optional `const std::function<void()>& before` with an empty lambda as its default. It runs inside the timed lambda just before `paint.Run`. Existing callers keep their behaviour without being touched. The floating block then shrinks to building the descriptive name and calling `BenchRepaint(name, view, area, 5, ok, moved)`. One option was to move `moved()` out of the timing, but that would measure repeated repaints of an unchanged selection instead of a moving one. Another was to duplicate the helper, which is the problem I'm removing. The `std::function` call adds a tiny indirection to each timed sample. That is negligible next to a full-canvas or 1920x1080 repaint, and the baseline stays a plain fill.

Some details need care. The timed work must still be `moved()` followed by the repaint, so `before` goes inside the lambda, not once up front. The row text has to match what it was: the helper appends " (w x h)" from `area`, so I pass the name without that suffix. The target stays 5. The zoom-3 whole-canvas area and the zoom-24 centred 1920x1080 area are still computed in `main` and passed in. `BenchRepaint` returns the time, which this caller ignores, and that's fine. I need `#include <functional>`. The comment on the parameter should say what it is for.

No unit test covers the benchmark. To check it, I'll confirm that both floating rows still print with the same labels and dimensions, and that `ok` still folds in their pass/fail. The rendering of floating pixels itself is covered elsewhere by the canvas render test that compares cells against `ShownPixel`.